The event tests build their sinks awkwardly. Each sink is constructed with a name and a log, and the raiser and the action are then set through public members. Every action repeats a check that the event is Step. One case, where a sink assigns a string where a number is expected, sits apart in a test of its own even though it is about the same sharing of by-reference arguments.

I want each sink to be fully described where it is declared. The shared-argument test should cover the mismatched-type case as well. The comments should state plainly what each test expects. The behaviour under test stays the same.

Today `Sink` takes a `QString` name and a log. Its `raiser` pointer and `action` callback are public and get assigned after construction. `onEvent` checks that the source equals `raiser` and logs "name Event(args)". It then calls `action` with both the `MemberInfo` and the arguments. Every action anyone writes starts with `if (event.id == testwidget::event::Step)`, except the two disconnect lambdas, which act on the first event they hear whatever it is.

That repeated condition belongs in the sink. I will move it into `onEvent`, so the callback only fires for Step and only receives the span of arguments. The raiser also becomes a constructor argument. A sink then cannot be used without one, and nothing can change it after `advise`.

The name parameter becomes a `const char*` converted with `QString::fromLatin1`, so call sites can pass "first" instead of wrapping every name in `QStringLiteral`. The names are plain ASCII, so Latin-1 is fine.

I considered keeping the two-argument callback for generality. No test uses the event argument for anything except the Step check, so narrowing it costs nothing.

The disconnect test needs care. Before, the actions were attached after `advise`, so the cookies were already known and captured by reference. Now the callbacks are passed at construction, so I declare `firstCookie` and `thirdCookie` up front as ints initialised to zero, capture them by reference, and assign them from `advise` afterwards.

Those actions now run only on Step, where before they ran on any event. Their effect should not change, though. The first sink unadvises itself at the first Step and never hears Done. The second sink removes the third during Step, and its later Done no longer calls `unadvise` again on a cookie that is already gone. The old code made a second call on Done, and the expected log stays "first Step", "second Step", "second Done".

The explanatory comment moves above that test, and a comment describing the sink goes above the class.

The separate `AnAssignmentOfAnotherTypeReachesTheRaiserAsItIs` test folds into `SinksShareTheArgumentsInTheOrderTheyConnected`, since both are about how the raiser reads back by-reference arguments. After the second sink is unadvised and the raise of 7 yields i4:70, I advise a third sink that assigns the string literal. Raising again must fail with `errc::TypeMismatch`.

That raise still passes through `first`, which multiplies `args[0]` by ten before the text sink overwrites it. The result should still be a mismatch. I will phrase the test comment as "reads it back as it is" to capture this.

After the third sink is added, the log keeps growing, but no expectation reads it. The sinks are locals that outlive the raises, so nothing dangles.

The tests should pin down three things: the connection order; that a later sink sees the value an earlier one assigned to a by-reference argument (1 becomes i4:100); and that a wrongly typed assignment reaches the raiser unconverted. The disconnect test should pin down both a sink unadvising itself mid-event and a sink unadvising a later one before its turn.